The new analog output calibration window needs entry fields whose validity depends on something beyond a fixed range, for example a reading checked against another field's value. It also needs a way to ask whether a field's current text would pass before acting, such as before enabling Apply. Today neither is possible.

Today a FieldRule can only express a min/max range, nonZero and integer. EntryFields::parse applies just those, and the only way to learn whether a field is good is check, which probably also updates status and state. For the analog calibration form I want conditions like a high reading differing from the low one, and the trim on the device refuses hi == lo. A fixed bound can't express a condition that depends on another field's live value. So I'm giving the rule an optional predicate, a std::function<bool(double)> named accepts. It defaults to empty, so every existing rule behaves exactly as before. parse rejects a value when a predicate is present and returns false, and that check runs after the range checks.

I'm also adding a const parses(QLineEdit*) that looks the field up in m_fields and runs parse on its current text without side effects. An unregistered edit returns false. Tests should pin that an empty predicate changes nothing, that a refusing predicate makes parse return nullopt, and that parses has no side effects.